Pages currently hand photos through a forwarding host owned by the start-up object. That host targets the side pane once the main window exists, so the side pane doubles as the place pages give photos back. The book session should instead take photos from pages and announce them to the photos pane. The start-up object should stop carrying that forwarding plumbing, and the side pane should be only a widget.

Today StartUp owns a ForwardingDisplayHost. It passes its address into BookManager, aims it at the main window's side pane in CreateMainWindow, and clears the target again in the destructor. It exists only because the photos pane is made after the book manager, so a headless host covers the gap. SidePane implements PageDisplayHost and resets photos and makes tiles itself. Pages handing photos back should go through the book session, which tells the photos pane. With that, the forwarder, its headless fallback and the ordering workaround all lose their reason to exist.

So I drop the member, its accessor, the include, the SetTarget calls, and the extra BookManager argument. The forwarding class goes, and SidePane stops deriving from PageDisplayHost. The StartUp test no longer checks the display host's target. The MainWindow fixture and history stepper stop wiring a host. Tests should pin that a photo a page gives back still reaches the photos pane through the session, arriving reset and on no page.